When this code is built with MSVC for x86-64, the tag reader's byte-mask search falls back to the plain per-byte loop instead of the SSE2 vector compares. Every x64 processor has SSE2, so MSVC x64 builds should get the vector path too, producing the same masks faster.

Both the include of emmintrin.h and the SSE2 version of masksOf sit behind a check for __SSE2__. GCC and Clang define that on x86-64, but MSVC never does. It signals x64 with _M_X64 instead, and it does not define __SSE2__ even though SSE2 is part of the x64 baseline. So on MSVC x64 the preprocessor picks the scalar loop, and the window scan runs byte by byte for no good reason. I am widening both guards to accept either __SSE2__ or _M_X64. I prefer that to probing compiler flags, because _M_X64 alone is enough to promise SSE2. I am leaving 32-bit MSVC (_M_IX86_FP) alone, since SSE2 is not guaranteed there. The header comment should say that every x86-64 processor has SSE2.

The two guards must stay the same, or the intrinsics will be used without the header. The SSE2 body may use GCC-only builtins for bit handling after the compares, so it needs a check under MSVC. A test should compare masksOf against the scalar loop for every Bytes value (16, 32, 48, 64), including windows with the wanted bytes at bit 63.